The check cycle has to run step by step so that a worker thread can send each channel's request. Today a store transaction can only wrap a single callback, so work spread over several steps cannot be committed or rolled back as one unit. Splitting the existing transaction into a start and an end fixes this.

Today Database::Transaction first commits whatever was pending through CommitAndRelock and returns early if that fails. It then runs `work`. If `work` succeeds it commits again, and on any later failure it calls RollbackAndRelock as long as a connection still exists. All of that happens inside one call. The check cycle is turning into a ServerOperation that advances one channel per step, with a reply handled between steps, so its writes can no longer sit inside one lambda.

The plan is to expose the two halves. BeginTransaction does the initial commit, and EndTransaction takes the work's result and does the commit-or-rollback. Transaction then becomes just BeginTransaction followed by EndTransaction(work()). I prefer this over making the caller call CommitAndRelock and RollbackAndRelock directly, because those stay internal and the "pending writes are not part of the transaction" rule lives in one place.

There are a few edge cases. A failed commit after successful work must also roll back. When there is no connection, rollback is skipped. If `work` throws, EndTransaction is never reached, which matches the existing comment that the writes stay pending.

Tests should pin down three things. Transaction behaves as before. A successful EndTransaction stores the writes. A failed result discards the writes made after BeginTransaction but keeps the ones committed before it.